Every entity count in the drawing data (EntLineN … EntBlockN, EntBlockDefN, and the per-definition mLineN … mBlockN) is a stored field that has to be set again by hand wherever an entity array grows. The reader does it after parsing, the builder does it in every add function, and anything that forgets leaves a count that disagrees with its array. I want the counts to always equal their array sizes, with no separate bookkeeping. I also want the seven-kind lists that are now spelled out in several places to collapse, so that adding or reading entities cannot drift out of step.

Today TJwwData and TEntJwwBlockDef each hold the entity vectors plus a parallel int32 count for every kind. The reader fills the vectors through readEntities and then copies the sizes into the counts. For the top level it does this inline in readEntityList. For block definitions it calls countDefinitionMembers. readEntityList also zeroes EntBlockDefN at its start, and readBlockDefList sets it at the end. The builder's addTop and addMember take an extra int32_t& count argument only so they can rewrite it after each push_back. That is redundant state, and every new code path has to remember it. Nothing stops someone from appending to a vector without fixing the count.

The cure is to stop storing the counts. In TEntJwwBlockDef I replace the mLineN… fields with const accessors of the same names that return countOf on the vector. countOf is a small helper that casts size() to int32_t. The comment on countOf notes that no array the reader fills can exceed 32 bits, so the cast does not narrow in practice. The top-level counts and EntBlockDefN go the same way. I prefer this to a central "recount" function called at the end of each operation. A recount still has to be remembered, while derived accessors cannot go stale.

While I'm here, the EntityArrays construction in the reader lists all seven vectors by hand, twice. I build it from entityArrays(def) and entityArrays(d) instead, which presumably come from the entity_arrays header that visitEntity and the dump tool now include too. The seven-kind ordering then lives in one place. visitEntity's switch becomes withArrayOfKind, and the dump tool's collectGroups, collectAllGroups and Arrays give way to a kindSizes built on forEachEntityArray. The reader functions become plain returns of readEntities, because no post-processing is left. readBlockDef still sets def.N and sizes def.mNo before reading.

There are edge cases to check. When readEntities fails partway, the old code still recorded the partial sizes. The accessors give the same partial sizes automatically, so nothing changes there. readEntityList returns early on a negative count. The old code zeroed EntBlockDefN first; with a derived count, that is simply whatever EntBlockDef holds, which this function never touches. Every former caller that read or assigned these fields must now call them as functions. Writers, tests and the dump tool probably need a sweep, and any code that assigned a count will no longer compile, which is useful.

Tests should pin down a few things. After reading a drawing, each count accessor equals the size of its vector, both top level and per block definition. Adding entities through addLine and the other add functions keeps the counts in step, along with Enthd.n1 and def.N. A read-back drawing still compares equal to the one it was written from. The equality comparison no longer sees the removed fields, so the tests should confirm it still covers everything it should.